The end-to-end tests keep their own copies of console texts: the no-row strain summary, and the literal messages for an output that is a channel file, a failed write, unused data and the failure status. The fault-table tests define the same texts, and so does another test file. A change to any message means editing several places, and the copies can drift apart unnoticed. The dialogue failure cases also run as a loop in the end-to-end tests, beside a fault table built for exactly such cases. Each expected text should be defined once, and each failure case should live in one place.

Today the end-to-end file spells out its expectations by hand. It has a local kNoRowSummary holding the -1e+090 and 1e+090 seeds and the zero peaks. The refused-output test concatenates " Output file is one of the channel files: " with the name. The unused-data cases write whole "tervalin: data from row N of F was not used: ..." lines. The write-failure test writes " Failed to write file: /dev/full \n" and checks exit status 1 as a bare number. The fault-table file already builds these same strings from small helpers (output_is_channel, failed_write, not_used, kNotAPair, kRowLimit, kFailureStatus, and a summary() that produces kNoRowSummary). A third file keeps yet another kNoRowSummary without the leading two newlines. That makes three sources for one text.

My plan is to move those helpers and constants out of the fault-table file into the shared console-text header that the files reach through the testing namespace, then delete the local copies. The end-to-end file already has `using namespace testing`, so the unqualified names resolve once the header provides them. The other file can take testing::kNoRowSummary.substr(2) to drop the two leading newlines, rather than keeping a variant of its own. I considered a second header for the summary alone, but that splits one family of console texts across two places for no gain.

The DialogueFailures loop is the larger duplicate. It runs nine cases: a missing 45-degree file, input that ends at once, a blank splitting a name, a channel that is a folder, over-long channel and output names, an output in a missing folder, an output that is a folder, and no output name. Each case checks the exact console text, status 1, empty standard error, no out.txt, and an intact cut-named file. These are fault rows in all but form. So I will express them as rows of fault_cases() and leave a comment pointing there, instead of keeping two harnesses that assert the same behaviour in different shapes.

The delicate case is the cut name. Its first 259 characters, 100 'a', a slash and 158 'b', must name a real file holding pairs(3), so that a program that silently truncates the name would open or empty it. The fault table needs a setup function that creates "folder", the 100-'a' directory and that file, and every dialogue row should use it. The shown console text must be the first 259 characters followed by "...", which is what failed_long produces. I still need to check that the fault table asserts everything the old loop did: standard error stays empty, out.txt is absent, and the cut-named file still holds pairs(3) afterwards. If it does not, the rows lose coverage.

The tests that stay in the end-to-end file keep their meaning: the refused channel-named outputs including the hard link, the unused-data reasons, the one-million-row limit reporting row 1000001 of x.txt, and the /dev/full write failure. Only their expected strings and the status constant change source. The texts the helpers build are the same strings the literals held, so nothing should start failing unless the header's definitions differ from the old literals.

What the tests should pin down is unchanged. They need the exact console output byte for byte, kFailureStatus for dialogue and write failures, and kNoConsoleStatus on the row-limit run. They also need the million-line output, and proof that no channel file is touched when the output would overwrite it. I will rebuild and run the whole suite to confirm that the relocated rows are picked up and that every file sees the shared names.